When the connection is lost and the server keeps refusing to log in, the engine gives up after its reconnect attempts and fails every command still waiting in the queue. Waiting user commands, such as a rename, should not each raise their own error message on top of the single "gave up" message. The user should see one message. Commands issued after giving up should still report "Not connected." until the user connects again.

EndUnrun currently takes only the task, so each path that ends a queued task without running it handles that task's outcome the same way. That suits the case in NextTask where FGivenUp is already set: the user asked for something new, it fails at once with "Not connected.", and saying so is correct. It does not suit the moment of giving up. There the whole waiting queue is drained, and a command task such as RENAME would probably report itself as well, even though the last connection error is already shown once. My plan is to give EndUnrun a reportCommand flag. The FGivenUp branch in NextTask passes true. The drain at give-up passes false, so waiting tasks still finish as Failed and still carry the last error, but raise no box of their own. I prefer this to a worker-level "suppress errors" state, because the choice belongs to each call site.

In the existing test I queue AddRename("/x", "/y") with AddMakeDir and AddList. It should still pin one ConnectFailures and a TaskDone RENAME Failed entry at its place in the order, which is after CH DIR and before MAKE DIR. It should also pin that the last recorded error is still the "Service not available" reply. The last CONNECT Failed entry is the third connect attempt, so it does not confirm that tasks queued after giving up still fail at once.